Finding a route for the hero through a room is slower than it needs to be, and the end-to-end playthrough calls it constantly while clearing rooms of monsters. Each search builds an ordered map and asks the room rules about a step before checking whether the target square is even inside the room or already visited. Route searches should give the same routes as today but cost much less. Callers that keep results between turns also need a cheap way to tell when the room has actually changed, so they can reuse work until it does.

Today `route` runs a breadth-first search. It records each reached square in a `std::map<Pos, Came>` holding its predecessor and the direction of the step into it, and it keeps a `std::queue` of squares to expand. For every neighbour it first calls `step(p, s.dirn)` and checks that the step is not blocked and has nothing in front. Only then does it compute the neighbour and reject it if it lies outside `topbound`/`bottombound`/`leftbound`/`rightbound`, has already been seen, or is in `avoid`. So every search allocates tree nodes, and it asks the rules about steps that can never be taken. `unwind` then follows the predecessor links back to the start.

The hero always moves on the room's grid of steps. That lets me replace the map with a flat vector indexed by square. I will add a small `Grid` built from the room's bounds, with a spacing of 120, rows and columns clamped at zero, and `inside` and `index` helpers. The vector `came` holds the direction code of the step into each square: -1 means not reached, and 0 marks the start. I do not need to store the predecessor at all. In `unwind` I can recover it by finding the `HeroStep` with that direction code and subtracting its `dtop`/`dleft`. This relies on every direction code being non-negative and on no direction code being 0, so the start square stays distinguishable. Probably the real codes are key codes and meet both conditions, but I should check `heroSteps()`. The queue becomes a vector walked by index, so it needs no pops and makes one growing allocation.

I will also move the cheap checks first. The neighbour is computed, then it is rejected if it is outside the grid or already reached, and only after that is `step` consulted. The `avoid` and exit-goal checks stay after the rules check as before. Squares reached through an exit that is not itself a goal are still skipped, and an exit square other than the start is still not expanded.

There are some edge cases to think through. A `from` outside the grid now returns `std::nullopt` straight away, because there is no slot for it. That includes any position that is not aligned to the 120 spacing from the top-left bound. The old code would have searched from such a square, so I need to confirm the hero never stands off the grid. The 120 spacing has to match the `dtop`/`dleft` of every hero step, otherwise neighbours would fall off the grid and be skipped silently. A room whose bounds are inverted by at least 120 gives zero rows or columns, so `size()` is 0 and every square is outside it. The `<map>` and `<queue>` includes go, and `<algorithm>` is needed for `std::max`.

For callers that want to reuse results, I will add a `version_` counter that is bumped in the same place `answers_` is cleared. That is when the formatted room key differs from `seen_`. `version()` exposes it, so a caller can cache routes or targets while the number stays the same. The fighting logic that is moving out of the player into its own fighter helper can probably use this, but I should look at how it is actually wired up.

Tests should pin down the following. Routes come out identical to the old search in ordinary rooms: the same keys and squares, including a trailing `last` key toward an exit. `avoid` squares are never entered. A start off the grid or outside the bounds yields no route. No route passes through a non-goal exit. `version()` changes when the room's state changes and stays the same when the refreshed room formats to the same key. The playthrough, which now clears rooms through the fighter, should still pass unchanged.